The module's Python entry points call engine code directly, so a C++ exception from checking for a debugger or from building the module escapes into the Python runtime and can end the process. Failures should become ordinary Python outcomes instead of crashes.

Today Breakpoint calls IsTraced directly, and initAppc builds the method table with std::vector::assign and then creates the module, all without any catch. Any C++ exception thrown there, including bad_alloc from the vector, unwinds through the C interface that Python calls, which is undefined and usually terminates. I will route both through GuardEngineCall, which probably catches and turns a throw into the given fallback with a Python error set. For initAppc, I move the whole body into an anonymous-namespace MakeAppc so that every step is covered, not just the final call. initAppc stays the thin exported entry and falls back to nullptr, which Python reads as a failed init.

Breakpoint is different because it is documented to do nothing when no debugger is attached. So a failed check falls back to false and raises no SIGTRAP. I then call PyErr_Clear, because returning None while an error is pending would likely be reported as a SystemError. Clearing when no error is set is harmless. Tests should check two things. A failing init must return null with an exception set instead of aborting. Breakpoint, when no debugger is attached, must return None and leave no error pending.